Saving a large screenshot as a BMP takes longer than it needs to. Even when the pixels are already laid out exactly as the file stores them, with 24-bit rows and no padding, the encoder still copies the whole frame block by block before writing it out. Such frames should go straight from the caller's memory in a single write. A test should confirm this.

Today EncodeBmp writes the header and then fills a block buffer of rowsPerBlock rows, about kBlockSize bytes each time, and hands every block to the sink. It does this even when bitsPerPixel already equals the stored depth, the stride equals the stored row size, and no row has padding bytes. In that case the copy is pure overhead: copying a whole frame costs about as much as writing it. Capture sections are probably moving to 24 bits for 24- and 32-bit displays, which makes this case the common one. So I check all three conditions. When they hold, I pass bitmap.bits straight to the sink, sized storedRow times height. Rows with padding still go through the block path, because the padding bytes in memory are of unknown content.

The test extends LargeFramesGoOutInFewBlocks with a second sink. It encodes the same pixels as 24-bit data with a stride of w*3. It then checks three things: exactly two writes happen, the last write's pointer is the caller's buffer itself, and the bytes after the 54-byte header match the source. For that, MemorySink has to remember the data pointer it was last given.